Before changing or deleting an item, monster or spell, a modder needs to know what refers to it: which characters carry the item, which monsters drop it, whether the store stocks it, and which items carry a spell. Today the tool can dump, apply, rename, check and diff, but nothing answers "what uses record N?". I want a command that takes a game, directory, kind and index, as dump numbers the records. It should list every place that refers to that record, as readable lines or as JSON. It should still report what it can find when one of the files cannot be read.

The command-line driver builds the app, wires in rename, apply, dump, and the check and diff commands through addCheckAndDiff. After parsing, it runs whichever check or diff closure reports a status before it falls through to rename and the rest. The check command already walks cross-file references, and it now does that through a shared ReferenceIndex that is built from ReferenceSources: items, monsters, spells, characters, store, confinement and descriptions. That index is the natural basis for a "refs" query. I would rather use it than write a second walker in the driver, so the new command lives in its own refs unit. The driver only calls addRefs(app) next to addCheckAndDiff and checks its closure's status in the same way.

This file needs three things: the usage line, the include, and the registration with its status check. It also needs help text that states the contract exactly. The index is the one dump uses. Output is one line per place, or a JSON array of file, kind, record, name, field and slot, with slot null where the field has none. Items match by ItemNumber, so two items sharing a number are both named. A store or confinement entry counts only while it holds something. Tavrel I SpellNumber k means spell k − 2. An unreadable file is reported on stderr and gives exit status 1, but the places found in the other files are still printed.

Tests should cover these points. A character possession shows up with its slot. A duplicate ItemNumber makes both items appear. An empty store entry or confinement entry is not listed. The spell offset is correct in Tavrel I. The JSON has a null slot where the field has none. A missing file leaves partial output and exit 1. The refs command must also not disturb rename or check parsing.